Drawing sheets with coordinate and boundary tables do more work than they need to. For every page, each table's rows are first built into a whole temporary document table, with every cell converted to UTF-8 and stored, only to be copied out again cell by cell into sheet text. On large parcels with many pages this means needless allocation and copying. I want sheets to produce the same text from the row data directly. I also want the public header to stop offering the partial-row table builders, since only sheets used them. Full document tables must not change.

Today `SheetTables::rowsOf` calls `catalogueRows` or `boundaryPartsRows`, which build a `DocumentTable` for rows `first` up to `last`. Each one runs `RowCells` and pushes every cell through `addAnsiCell` into the table's pieces. `on()` does this once per table for each page, over `layout.firstRow` to `firstRow + rows`. `addBlock` then reads `rows.cell(r - layout.firstRow, c)` back out into a fresh `std::string` for each `SheetText`. So every cell is converted, stored in a piece that was reserved, and copied again. The constructor even calls `rowsOf(t, 0, 0)` just to get an empty table for the caption and headings. The comment on `reserveRows` about a sheet's few rows shows that this per-sheet table was already a cost people worried about.

My plan is to drop the intermediate table. `on()` will make a `RowCells` for `ParcelTable(t)` and pass it by reference to `addBlock`. For each row, `addBlock` takes `cells.of(r)` and converts each cell with `appendUtf8FromAnsi` straight into the string it moves into `SheetText`. That is probably the same conversion `addAnsiCell` applied, so the output should not change. `r` is already an absolute row index, since the old code subtracted `firstRow`, so `of(r)` needs no offset. `of` returns a reference to a vector that `RowCells` reuses, so each cell has to be converted before the next call to `of`. Converting inside the row loop handles that. `addBlock` stays const, but `RowCells` has to be a non-const reference parameter. I could have kept `DocumentTable` and only trimmed its reserve, but that still stores and copies every cell twice for no gain.

For the headings, the constructor will use a new `tableHead(parcel, handover, ParcelTable)`. The table-building file gets private `catalogueHead` and `boundaryPartsHead` helpers, plus `wholeTable`, which fills all `parcel.points.size()` rows for `catalogueTable` and `boundaryPartsTable`. `catalogueRows`, `boundaryPartsRows` and `addRows` go away. I still need to check for any other callers, and to confirm that `measure` does not depend on rows being present in `m.head`. I also need to check whether `RowCells` tolerates being read from a row other than 0, as it will be on later pages.

Tests should pin down that sheet text is identical before and after. That includes a catalogue that has the Mt and marking columns, a page whose `firstRow` is above zero, and a layout with several catalogue blocks. Right-aligned anchors should stay the same, and non-ASCII names should come out as correct UTF-8. The whole-document catalogue and boundary-parts tables should also still match their previous content.